The print settings screen accepts any file as the receipt logo, however large. When a very large image is picked in the file dialog, or its path is typed into the Logo field and saved, the program tries to load and store it, which can stall printing or bloat the settings. Logos over 20 MB should be refused with a clear Chinese error message that names the file. The field and preview should stay as they were, and nothing should be saved.

Today TfrmPrintSetting takes whatever path comes back from the shell's file picker when imgSelectLogo is clicked. It puts that path in edtLogo and loads it into the imgLogo preview. When btnSaveBase is clicked, the text of edtLogo is written to the Logo setting column. Nothing checks the file's size on either path, so a huge file is loaded and persisted as is. I want one size limit, held in Printing (kMaxLogoBytes), so the settings form and the print code probably share a single threshold rather than each holding its own number.

The check belongs on both entry points. Checking only in the picker would miss a path pasted into the field and saved. Checking only on save would let the preview try to decode a huge image first. For each path I look at the file size before doing anything else. If it is over the limit, I raise an error through the shell using the message that names the file with native separators, and then return. In the picker case, edtLogo and the pixmap stay untouched. In the save case, no setting is written. The comparison must be strictly greater than the limit, so a file exactly at the limit still passes. The message text has to match what the test expects word for word.

The test builds a small valid PNG and pads it with QFile::resize to one byte over the limit. That way the refusal depends only on the size, not on a decode failure. It then checks that there is one error after the picker attempt, with the field empty and the preview null. After typing the path and saving, it checks that there is a second error and that the Logo column is unchanged.